A document that is one long top-level list is held whole until its last line: every item's nodes, table entries and paragraph lines stay in the builder until the list closes. Memory and the delay before the first spans grow with the list's length. Each item should be finished as soon as the next top-level item opens, since no later line can change it. The spans, edit regions, syntax records and unclosed reports must come out exactly as when the whole list is finished at once.

In this file, `may_hold_figure` takes a single `Draft&` and walks its tree for a paragraph whose text starts with "![". `SpanStream` uses it to stop taking settled drafts at the first one that may become an implicit figure. The builder now needs the same test for a closed list item: an unordered item becomes its children's spans at once only if none of its paragraphs may become a figure. So I move the helper to a shared place and make it take a `std::span<Draft>`, which covers an item's children list. The call here then passes a one-element span over `drafts[k]`, and its behaviour stays the same. `span_count` is a static member of `SpanStream`. I take it out of this class, and any remaining callers still need a look.

I keep the early finishing in the builder rather than trying to split the top-level list in this class, because only the builder knows when an item is closed for good and can drop that item's nodes and tables. Ordered lists wait as drafts, since their items may still be turned back into text, so they get `enforce_item` treatment later. An item that may hold a figure also waits, and so does every item after it.

Other parts have to change too. The spans an item finished early must be merged back in after the list's own span. In a tight list, a paragraph that follows a paragraph of its item joins into it. Records produced while finishing closed items go after the block's own records. `collect_edit_regions` needs a parent node argument.

Tests should compare streamed and whole-block output for these cases:
- long unordered lists, both tight and loose
- items containing "![" paragraphs
- ordered lists
- nested lists
- lists still unclosed at the end of input